The command-line tool that dumps a game file's statistics rewrites that file as a side effect. When the shared game loader repairs damaged records, it writes the repairs back into the file. A reader that only reports figures should leave the file exactly as it found it, while still showing the figures the program's load would produce from the repaired records.

LoadGameFile builds a Loader, and whenever a record needs repair the Loader calls writeBack. That selects the section in m_.Ini and sets the repaired record under its number. If the write fails, it reports once through sink and keeps using the repaired record. This is correct for the program itself, but the dump tool goes through the same path. So running it on a damaged file silently changes the file. I don't want to fork the repair logic, because the tool's figures must match the program's load. The least invasive fix is a mode passed into the loader: a Repairs enum with WrittenBack and InMemory. Loader stores it, and writeBack returns early under InMemory. The repaired record is still used in memory, and the write-failure message can't fire because no write is attempted.

The header gets the enum, a comment, and a default of WrittenBack, so existing callers keep their behaviour unchanged. The tool's main passes Repairs::InMemory, and its usage text should say FILE is only read. A test should load a damaged file with InMemory and check two things. The file's bytes must be unchanged, and the loaded events must match those from a WrittenBack load.